Today the config tool can only check a whole file for faults. It should also be able to check a single query and report findings with the usual findings status. Concurrent `set` runs can clobber each other. A `set` should instead wait for the other one, and if the wait runs out it should fail with the file left as it was. Scripts need to see both outcomes as exit statuses.

The ConfigStatus enum documents which subcommand gives which code. kConfigFindings is tied only to `check`. kConfigNotWritten covers only a failed write in `set`, with the file left as it was. I am adding a `check-query` subcommand that reports findings the same way `check` does. It makes sense to reuse code 3 rather than mint a new value, because callers already treat 3 as "findings exist." I am also making `set` take a lock so two writers cannot interleave. If the lock is still held past the wait, `set` must give up without touching the file. From a caller's view that is the same as a failed write, so it reuses kConfigNotWritten instead of a new code that scripts would need to learn.

The numeric values stay the same, so existing callers keep working. What is left is the parser, the `set` path and the usage text, which probably also need updating. Tests should pin down three things. `check-query` exits 3 when there are findings. A `set` blocked by a held lock beyond the wait exits 5. The file's bytes stay unchanged after that.